Pasting text that contains carriage returns into the log memo is slower than it needs to be. Each pasted CR LF or lone CR already becomes a single LF, and that must stay so. But large clipboard contents with Windows or old Mac line endings are rewritten more than once. Paste should produce the same text in one pass. Text without any CR should still be used as-is, without copying.

Today `LogMemo::paste` reads the clipboard text. If it contains a '\r', it calls `replace` twice: once to collapse "\r\n" into "\n", then once to turn every remaining '\r' into '\n'. Each `replace` walks the whole string, and the first one shrinks the text and shifts what follows. On a big paste full of CR LF pairs that means repeated scanning and moving. When there is no CR the clipboard string is used uncopied. I want to keep that.

I'll put the normalisation in a small helper in the anonymous namespace. When there is no CR it returns the input, so the string stays shared. Otherwise it allocates an uninitialised buffer of the input's size, which is enough because the output can never be longer. It copies each run between CRs and writes one LF per break. It skips the LF after a CR only when one is there, guarding the bounds check at the end of the string, then truncates. Tests should cover CR LF, lone CR, a trailing CR, CR CR LF giving two LFs, text with no CR, and empty clipboard text, which `paste` still ignores.